Block compression today always runs at level 1, whichever engine is chosen. Users who care more about file size than write speed have no way to get denser output. They need to pick a compression level globally or per codec, up to each engine's highest level. Level 1 must stay the default, and every level must still produce a plain zlib stream that any zlib inflates.

Right now the two-engine makeBlockCodec factory takes only the compress and inflate engines, and makeLibdeflateOps allocates its compressor at a fixed level 1. The level is baked in, so no caller can trade speed for size. I am adding a level parameter to the factory and to makeLibdeflateOps. I give it a default of 1 so existing callers keep producing byte-identical output. I also declare per-engine maxima: zlib 9, libdeflate 12, ISA-L 1. The global setting and maxBlockLevel can then reject out-of-range values without magic numbers. makeIsalOps stays level-1 only. When Automatic is asked for a level ISA-L cannot give, it probably has to fall back to libdeflate, so Automatic's choice now depends on the level as well as the direction.

An engine given a level above its highest should clamp to that highest rather than fail. That lets one global level flow to any engine. Tests should cover several things. Level 1 through the defaulting path must match an explicit level 1. Levels 0, -1 and anything above the maximum must be refused. Every level of every built engine must round-trip through plain zlib uncompress, and the highest level must be denser than level 1. A level beyond the maximum must equal the maximum. Finally, the exported codec class must keep emitting level-1 headers whatever level is set globally.